The service reconciles its record directories with the module at startup, so starting it depends on the module answering at that moment. Start-up should not depend on the module. The service should reconcile the first time it actually connects to the module, whichever call causes that, and it should reconcile every user's records then. If that connection fails, nothing should be reconciled, and the next successful connection should do it. The guarantee must not weaken: after a crash, no finger may ever verify as another user's. The end-to-end tests should describe this behaviour instead of "at start".

Today the records tests assume reconciliation happens as part of starting the service. The helper restartAndReconcile restarts the service and then reads the Name property. It treats the service answering calls as proof that reconciliation is done. Several test names and comments say "at start" or "the next start". One test covers a module that refuses to sign once at start. There the service cannot connect during startup, and the first Claim does the reconciling instead. Once the connection to the module moves out of startup, all of this becomes wrong. Answering a property read no longer means the module was touched, so the helper would return before any record was reconciled.

The trigger I want is the first call that needs the module. For the helper I pick one that changes no state: listing the fingers of carol, a user who has no fingers. If it returns an empty list, the service has connected, and by the new rule it has reconciled every user's records, not only carol's. Using Claim would also connect, but it changes state the tests then have to account for. Listing an unknown user keeps the helper free of side effects, and the empty result doubles as a check. I rename it restartAndConnect, because it now says what it really waits for.

The failing-module test needs the most care. Alice's thumb is enrolled, the service crashes, the module's store is cleared, and one Error reply to Sign is queued. The test now calls plain restart, which should succeed because startup no longer talks to the module. The first Claim for bob is then expected to fail, since the connection it makes consumes the refusal. After that failure alice's record "0" must still be on disk, which pins down that a failed connection reconciles nothing. The second Claim succeeds and connects, and only then does alice's record go. I rename the test to say exactly that.

The other tests only change in wording. The crash-during-deletion test, the crash between enrollment and store, and the sweep of interrupted writes now use restartAndConnect. Their comments say "the next run" and "after a restart" instead of "at start". Their assertions stay the same. The marker is gone and the named template is deleted, slot 7 survives as another program's template, and slots 1 and 5 remain after the sweep.

At the unit level, the reconciliation test loses its "AtStart" prefix too. It now builds one RecordStore, calls sweepTemporaries, then calls reconcile, and expects COSAPI_RET_OK. That suggests sweeping interrupted writes is becoming its own step, separate from reconcile. It probably still runs at startup, since it needs no module, while reconcile waits for the connection. I still need to check where the service calls each of them. The sweep must happen before any record is read, and a failed connection must leave the reconcile step to run again next time.

What the tests must pin down: startup succeeds even when the module would refuse. A failed first connection changes no records. The next successful connection reconciles every user's records, whichever user the call names. No finger can verify as another user's after any of the crash paths.